The dialog, the converter, the benchmarks and the fuzzer read a drawing along two separate paths: the dialog's plain load and the converter's reading with choices. The reading should have a single entry point that all of them call. Then the dialog's result stays, byte for byte, what the converter gives without choices, and the two paths cannot drift apart.

Today OnLoadDxf in the dialog calls LoadPolylines through DxfLoad.h. The converter calls ReadDrawing, declared in ReadChoices.h, with a scan and a report it must always pass. That means two doors into the same reader. The load with choices is also being reworked so that the load and the tag scan can run on two threads, which means the plain load needs to live behind the same function. I am making the scan and report optional pointers that default to null. With neither given, ReadDrawing has to produce exactly the dialog's list and counts, even when an exception leaves it half-way.

This dialog file then only swaps the DxfLoad.h include for ReadDrawing.h and calls ReadDrawing with a default ReadChoices(). The converter, the benchmark and the fuzzer change the same way, passing &scan and &report where they want them. A test should pin down that the dialog's read with no choices gives the same polylines and counts as before.